A `--trace-file` that names a read-only regular file is not refused up front, the way block files are. The trace should stop at the start with "PATH is read-only: it is not written" and exit 1, in both the simulator and the tool's `read` command. A directory should be refused too. Pipes, devices and new files should keep working, since a trace is written in place.

`CanReplace` already rejects a read-only target. It does this with an inline stat test: no write bit at all in the mode, or `access(W_OK)` failing. That check lives behind `NotARegularFile`, though, because a replace only ever writes regular files. A trace is different. It is opened with `fopen`/`ofstream` and written in place, so a FIFO or a device is a legitimate target and `NotARegularFile` would wrongly refuse it. I move the write-bit test into a local `IsReadOnly` helper, and `CanReplace` keeps its behaviour through it. On top of that I build `NotWritableInPlace`. It returns empty when `stat` fails (a new file), names a directory as a directory, and reports read-only only for a regular file. A write-protected device is left alone, so its open failure still comes from the existing open-error paths. Checking the mode bits as well as `access` keeps root from writing a file that has no write bit.

The callers need changes too. `StartTraceRelay` checks before its `fopen`. The simulator's `main` checks once before either the capture or the plain-trace branch. The simulator also needs a missing-open check on the `ofstream`, which today fails silently. The test runs `read --trace-file` on the existing read-only fixture and expects exit 1 and the exact message.